The game configuration wizard still has Windows habits that are wrong on Linux. Its compile-programs step tells users they can skip it if they compile with their own "bat file". The placeholder for a new build program row is "$program.exe". Adding the same FGD file twice in the wizard lists it twice and saves it twice in the config. The wizard should speak of the user's own script. A new row's placeholder should carry no ".exe". A repeated FGD file should be refused with a warning, the same way the configuration page refuses it, so the stored list holds each file once.

Today `btAddFGDFileClick` in the wizard takes the path from `odFGDPath` and calls `lbFGDFiles->addItem` with no check at all. Adding a file that is already listed therefore leaves two entries, and finishing the wizard writes `m_iFGDCount` as 2 with the same path in both slots. The existing wizard test even pins that down. The configuration form's `btAddFGDClick` already guards against this. It searches `lbFGDPaths` with an exact, case-sensitive match, because on Linux two spellings of a name are two files, and it returns silently when it finds one. So the two screens disagree, and neither tells the user why nothing was added.

I don't want to copy that check into the wizard. I'll move it into a shared helper in a new `ui/FgdListEntry.h`, called `QTE_AddFgdToList`. It takes the list widget and the path, does the same exact, case-sensitive comparison, adds the item when it is new, and otherwise raises a warning box through the prompt service. The text is "Файл <path> уже есть в списке FGD файлов." with caption "Предупреждение". It returns whether it added anything, so the form can still call `UpdateFgdListExtent` only when the list really grew. The wizard ignores the return value. It still sets `m_bReadClasses` so that step five rereads the classes. That is harmless, and step five should still show no default point entity chosen.

The other two points are text. The note on step four should say "свой собственный скрипт" instead of "bat файл", since the compile window runs a shell script. `QTE_NewProgramRow` should return "$program" instead of "$program.exe". That one row builder feeds both the wizard's add button and the form's reset-to-one-row case, so both tests need updating.

One edge case matters. Case-sensitivity must hold in the shared helper. The form test adds "/fgd/Half-Life.fgd" and "/fgd/half-life.FGD" through four clicks and expects two entries and exactly one box. So a differently spelled path must add quietly, and only the true repeat may warn. The box must also come through the prompt service, not a direct Qt message box, so the tests can record it.

On the wizard side, the FGD test should now expect one list entry after the second add. It should expect one box with the warning icon and the exact text and caption, and after Done it should read back `m_iFGDCount` equal to 1. The form test gains the same box assertion, except for the caption. A new wizard test should walk to step four and find exactly one visible label starting "Укажите программы", with the full sentence that ends in "скрипт вы можете пропустить этот шаг". Both build-program tests should expect the first cell of a fresh row to read "$program".